Reading messages from an Ezy base does more copying than it needs to. Each header load copies the from, to and subject texts a second time. When control lines are asked for, the address lines are inserted in front of a text that is already loaded. Loading should avoid these copies, and headers and texts should read exactly as they do now.

Today ShowRecord copies FromName, ToName and Subject out of record_ into header_, so every header load holds those strings twice. RecordFromHeader already takes them from header_, so record_ can give them up. I will move them, clear record_'s copies, and say in the comment on record_ that its texts live in header_ alone. I still need to check that nothing else reads record_'s names after a load.

PrependAddressLines currently runs after text_.Loaded and works on the text already in the buffer. That means the text shifts after it has been read. Instead, LoadText can build all the address lines the header stands for, reserve that room ahead of the text, and read the text in after it. The new function then puts in only the lines the text lacks, right before the text. It moves both to the start of buf and returns the count of bytes held. The edge cases are a short read (got below the record's length), an empty text, and a text that already holds some or all of the kinds. Tests should pin the loaded output in each of these cases, and that from, to and subject survive a rewrite after a load.